The About text still says "All rights reserved" and forbids any copying or distribution. The program is now released under the GNU GPL version 3 or later. The dialog should state that licence, point readers to the LICENSE file, and note that there is no warranty.

At present aboutText() builds the About dialog text with Mu::tr. It fills in the name, version and two authors, then says "All rights reserved" and that unauthorised copying or distribution is not permitted. Other sources already carry an SPDX GPL-3.0-or-later header. The work for installed packages (library and manual lookup under the prefix, desktop icons) points to the program being distributed as free software. The dialog contradicts that, and users read it as the actual terms.

I keep the four arguments and their order, so the .arg() call stays the same. Only the licence wording in the translatable string changes. It should say the program is free software under GPL 3 or later, that copying or distributing is allowed only on those terms, and that there is ABSOLUTELY NO WARRANTY, as the GPL asks. Changing the source string will probably leave existing translations stale, so those need a look. A test should check that the text contains the GPL mention and the four arguments, and no longer says "All rights reserved".